A test's or a tool's client loop often stands in for a thread the system would run inside the machine. Today such a loop is invisible to machine_quiescent: it is not one of the threads the machine started, so the machine can report itself at rest while that loop is still busy issuing requests. Code that waits for quiescence, such as manual-clock tests, then moves ahead of work that is still running. An outside thread needs a way to be counted like a started thread while it runs, and to stop counting once it leaves.

machine_quiescent looks at the threads kept in started_threads(), which thread_create probably fills, and at whether a DPC runs. A std::thread created by a test is never added there. Even when such a thread sits in KeWaitForSingleObject, or spins on something the machine cares about, quiescence ignores it. I want an outside thread to be able to adopt itself: thread_join_machine adds current_thread() to started_threads() under the dispatcher_lock, and thread_leave_machine removes it. Reusing the existing list seems better than keeping a separate counter. The quiescence check already decides per thread whether a listed thread is blocked in one of the machine's waits, so a joined thread is judged the same way for free.

Edge cases follow. Joining twice must not list the thread twice, so I check with std::find before the push_back, which means another include is needed. Leaving just erases the thread. The header comment must say that a joined thread may wait only in the machine's waits, since a wait on a std::mutex or a condition variable would look like running. It should also say that the thread counts until it leaves or ends. Whether current_thread() on a foreign thread creates a record that cleanup removes at thread exit still needs checking.

The existing quiescence test gets a new phase, and its name grows to cover joined threads. An outside std::thread joins, sets a flag, and spins on r.hold. While it spins, the machine must not be quiescent. Once hold is released it waits on a KEVENT, and the machine must become quiescent. After the event is set it leaves, then spins outside on its own flag, and the machine must still be quiescent, because a thread that has left no longer counts.